The tray display tests and the soak tests both need a program running on the in-memory fakes. Each builds that setup separately: reset the fake machine, load the same English texts for the tips, bind the interface-table functions, start with an empty table, tick the activity timer, and tear it all down again. The two copies can drift apart, and the tray tests also repeat their own folder paths. I want one shared base that both kinds of test build on, so setup and paths live in one place. Soak tests should still get their two default icon sets. Tray tests should keep adding their own sets.

Today TrayDisplayTest derives straight from the gtest Test class. Its SetUp resets the fake machine with its own kLocal and kSets literals, loads a language table, binds the IP helper and clears the table. Its TearDown resets the program, frees the language table, unbinds and clears the table again. It also defines SetTable and Tick, and owns the FakeMainWindowView and the TProgram pointer. SoakTest in the soak fixture header does almost the same work with kSoakLocal and kSoakSets and loads the identical text block. The one real difference is that its SetUp also adds two folders of 16-pixel solid PNGs, Default1 and Default2. The tray tests don't want those sets, because they build their own with AddSet and then tell the pictures apart by blue channel.

So I'll split the soak fixture. A ProgramOnFakesTest base will hold everything both fixtures share: the reset, the language table, the binding, SetTable, Tick, the view and the program pointer. SoakTest then derives from it, calls the base SetUp and adds the two default sets. TrayDisplayTest derives from the base and keeps only its own helpers, such as AddSet, MakeProgram, StoreAllInterfacesShowOnly and NumbersOfAStart. Its kSets and kLocal become pointers to the soak constants, so both fixtures reset the machine with the same paths. Expressions like kSets + name and std::u16string(kLocal) + ... still work with a const char16_t pointer, because operator+ with a std::u16string on one side accepts one. I should check that the base TearDown matches what the tray tests did before. The program has to be reset before the language table is freed and the helper unbound. This file also needs to include the soak fixture header.

To verify, the existing tray display tests and soak tests should pass unchanged. That pins down that the tray fixture gets no Default1 or Default2 folders, which would break its set counts and blue-channel checks. It also pins down that soak runs still see their two default sets.